When libcryptsetup refuses a LUKS header during device probing, the library's own message goes straight to the log at error level. Common cases are a damaged header or a LUKS version the library does not know. The user sees a raw, alarming line for something the caller already handles, and the device is silently left out of the results. The library's explanation should instead be kept and reported against that device. Raw library output should also never reach the terminal unfiltered.

Today `on_log` trims trailing newlines and maps the library's log levels onto ours. `CRYPT_LOG_ERROR` becomes `LOG_ERROR`, `CRYPT_LOG_NORMAL` becomes `LOG_INFO`, and the rest becomes debug. The library logs at error level for conditions its callers expect and handle, such as probing a device that turns out not to be LUKS. So routine probing produces error lines the user shouldn't see. The text is also passed through as-is. A damaged header can put arbitrary bytes into a message, so I'll run it through `text::printable` after `text::trim`.

I'll demote every library message to debug. Instead of discarding the error-level ones, I'll collect them into a process-wide string, joined by spaces, and expose a `take_errors()` that hands the text over and clears it. The prober can then attach that text as the reason on a `LuksInfo` for a header that failed to load. An alternative would be a per-device log callback, but the handler is installed once and shared. Calls already go through `Guard`'s lock, so a single static buffer read and drained under that lock is enough. The loader should clear stale text before `crypt_init`, so that only this header's messages count. If the library logged nothing, it should fall back to the error's own text.

Some callers may never drain the buffer, so I'll stop appending once it reaches 4096 characters. The check happens before appending, so one long line can push it a little past that, which is fine. Empty lines are skipped. Tests should pin down four things: error-level messages are accumulated and cleared by `take_errors`, other levels are not collected, non-printable bytes are sanitised, and the cap holds.